The run history has to keep the content a run replaced. Where a run keeps no backup that can be handed over, that content should be copied into the history entry file. The copy should be one operation by the file system. Afterwards the caller should still hold a write handle on the result, so the history keeps a faithful copy of what was there.

TempFile today can create a new file in a folder and hand it over. It cannot fill that file from an existing path except by streaming bytes through its handle. The history code probably needs this in cases where there is no backup to move, since Backup::HandOver now passes a size and a How::Move. CopyFileW with fail-if-exists set to TRUE is the right tool, because the file system does the copy in one step. But the temp file already exists, and CopyFileW refuses to copy over a hidden file even when overwriting is allowed. So I close the handle, delete the placeholder, and let the copy take its name.

After that I reopen it with OPEN_EXISTING, GENERIC_WRITE | READ_CONTROL and no sharing, so callers keep an exclusive handle. This returns ERROR_SUCCESS, or LastError() from whichever step failed. If the delete succeeds but the copy fails, path_ is left naming nothing, and Remove() probably needs to tolerate that. A test should check that the copy matches the source byte for byte and that a failed source path reports an error.